The diagnosis re-reads the image and each lane from the input files every time it needs them, so a lane that cannot be read back again shows up as a failure string. It also keeps file handling inside the lane logic. The bytes are already held in memory and should be worked on directly, with no second read that can fail.

Today read_image_lanes takes an input_file and the extent. It reads the extent again from the bytes the input holds, fills image_lanes, and returns false when the input holds fewer bytes. The diagnosis functions do the same with input_file::again. They reopen each lane, read it in blocks, and return a string naming the lane that could not be read. Because every pass goes back to the file, open and short-read failures run all through code that should only compare bytes. Elsewhere the lane code now reads a file's held bytes through input_file::bytes() instead of reopening it.

I will replace the reader with split_image, which takes a span of bytes and the extent and returns the lanes. Its contract is that the extent is even and lies within the span, so there is no failure path and no bool. The header no longer needs input_file.h, string, algorithm or cstddef, only span, cstdint and vector. Every caller of read_image_lanes has to change, and diagnose_lanes no longer returns a failure string. A test should check that split_image puts the even-offset bytes in even and the odd-offset bytes in odd, stopping at the extent, including when the extent is zero.